Every test fixture repeats the same block to wrap the data module's table objects as report data sets and register them as shared. Several fixtures also keep their own copies of sheet-text and PDF-text helpers. This should live in one shared place so fixtures stay short and consistent.

Today the Office constructor calls report::buildStandardWrappers with a lambda that looks up books.dm().tableObject(name) and wraps a hit in a TableObjectDataSet, returning nullptr otherwise. It then calls report::DataSetRegistry::setShared(&registry). The Desk, marks, certificate, voucher and other fixtures carry the same lines, differing only in how they reach the TDataModule1: books.dm() or *module. The data module is the only thing that varies, so I pass a small accessor returning TDataModule1& rather than the module itself. A lambda keeps the lookup lazy and matches what each fixture already captures via this. The helper probably needs to live in a common test header, which the fixtures then include.

With the wrapping moved out, this file no longer needs the TableObjectDataSet include. In the other fixtures, the duplicated sheetsOf, textOf and pdfText helpers can go too, along with their QProcess and QRegularExpression includes. They probably belong in the same common place, and call sites that still use them need a look. The call still has to run before report::Capture::enable and before any form is created, as it does now. Existing report tests should still resolve every named data set and produce the same captures.